Element content is slow to parse. Every time the parser meets "<", it tries to match several multi-character markers before it accepts an ordinary child start tag, even though start tags are by far the most common case. Content parsing should handle that case faster, with identical results for all markup.

Today parseContent, on seeing "<", calls peekMatch for "</". It then tries matchAndSkip for "<![CDATA[", "<?" and "<!--" in turn, and only after all of these fail does it reach the skip(1) branch that handles a child element. So a plain start tag pays for four failed string comparisons. The unit right after "<" is enough to split the cases. A "/" means an end tag, so we return. A "!" or "?" means CDATA, a PI or a comment. Anything else goes straight to the element branch. I keep the full matchAndSkip calls, but only run them behind a "declarative" check, so a "<!" that is none of the three still falls through to the same else branch as before.

XMLParserSrc can only peek one unit ahead, so it needs an offset peek. Input is split across XMLParserSrcUnit pieces, and that peek has to walk the units, subtracting each one's remaining() count, so that a "<" at the end of one unit and "/" at the start of the next still read correctly. I keep peek as peekAt(0). If the lookahead runs past the end, it gives -1, which is neither "!", "?" nor "/", so it goes to the else branch, as happened when every match failed. Tests should cover end tags, CDATA, PIs, comments, a bare "<!" that is none of these, and a "<" followed by "/" or "!" across a unit boundary.